While older and newer copies of the program share an account, the newer one can mistake a live lock held by an older copy for an abandoned one. The older layout keeps an "owner" file inside the lock folder and an upload beside the directory. Its holder shows it is alive by appending to that file and growing that upload, not by adding new names. A newer waiter watching only names sees nothing change, so it clears the lock while the older holder is still using it. It also leaves that holder's upload behind. Both versions need to wait for each other correctly.

In acquire(), each poll lists m_layout.folder() with NameList, sorts the result and pulls the markers out with markersIn. That sorted listing is probably what gets compared across polls to decide whether the holder is still active. The current layout shows life through marker names, so a name-only listing is enough for it. A holder using the earlier layout never changes its names, though. It keeps one "owner" file whose first line is its token, appends to it on each refresh, and writes to an upload named after the directory, a dot, the token and ".tmp". To us that holder looks frozen, and once the timeout passes it is treated as abandoned.

I don't want a separate liveness path for old holders. Instead, when the listing contains "owner", I add synthetic entries to it: "owner:" followed by that file's size, and "upload:" followed by the upload's size when a token can be read. Any growth then changes the watched listing, and the existing wait-and-compare logic handles the old holder like any other. I read the token by Retrieve with a 4096 limit and keep only the first line. If the read fails, I skip the upload entry. If sizeOf reports kSizeUnknown, I use "?" so the entry stays stable rather than failing. I reject a token that contains '/', so the upload path always stays next to the directory. I only append these entries after computing markers, so marker handling is unaffected. The declaration also has to go in the header.

In clearAbandoned(), once the Rename to the stale name has succeeded, I read the token from the stale folder's owner file and delete the matching upload. Any FTPException there is swallowed, because the lock is already cleared at that point. Tests should check three things: a growing owner file or upload keeps a newer waiter waiting, an unchanged one eventually gets cleared, and clearing deletes the upload beside the directory.